Clip events, handler methods and class constructors do not work end to end yet. Today the display stage's queues can only hand the interpreter plain action blocks. There is no way to run a handler set on a clip, such as onEnterFrame, onPress or onUnload, and no way to run a clip's construction, meaning the registered class for its export name followed by onLoad. Version-6 buttons also get no script object. The wanted outcome is that a movie with a watcher clip, a version-6 button, mouse and key listeners and a registered class runs its handlers and constructors in the right order.

Right now the bridge's BlockRunner takes only a clip, a code pointer and a size. That covers action blocks and nothing else. The stage side is starting to queue more than blocks. Named buttons get a Construct entry, version-6 buttons get a frameless timeline as their face, and a clip duplicated by a running script should be constructed at once. The interpreter has to know which kind of entry it is getting. So I am replacing the three arguments with a single QueuedWork struct. It holds the clip and the code and size, an event index (-1 when there is none, otherwise an index into the clip event table) and a construct flag. I chose one struct over separate callbacks per kind so the queue can be drained through one runner and keep its order. Order matters: the test expects onUnload to run before the rest of that frame's actions. The bytes still stay valid only for the call.

Construction belongs to the script layer, because it involves the class for an export name and then onLoad. The bridge should not own that logic. So ActionStage gains a ConstructClip override that forwards to a function injected through SetConstructor. If none is set, it should probably do nothing.

The interpreter also needs two lookups. TimelineOf maps a face this bridge made back to its live timeline, reusing LiveTimeline, so dead or foreign faces give none. ExistingObject returns a face's script object only if it has already been made. Event dispatch and sweeping must not create objects just by asking. The ScriptHost and ActionStage interfaces and the interpreter's runner need matching changes, and those still need a look. The end-to-end test should pin down the exact trace order: listeners before queued handlers, the Ball constructor before onLoad, the button's roll, press and release events, and onUnload before the next frame.